Text that arrives from the phone system, such as captions, numbers, names and the system's own name, is shown in the call list and the window title exactly as decoded from Windows-1252. Control characters come through unchanged. That includes C0 bytes, DEL, and the five undefined bytes, which decode to C1 controls. Anything the system sends ends up rendered raw. Wanted: every control character is displayed as U+FFFD, while the stored bytes stay exactly as sent. The Call command must still dial the number the system gave.

Today RowListModel::data answers DisplayRole by running the caption and each cell through DecodeWindows1252. That function maps the five bytes Windows-1252 leaves undefined to the control character of the same value, and passes C0 and DEL through. So the existing test expects "\u20ac\u0081 \u00e9" for a cell containing 0x81, and an escape sequence in a name would reach the view intact. The terminal renderer already replaces controls with U+FFFD, so the GUI is the odd one out.

I'll add a display-only decoder, DecodeWindows1252ForDisplay, built on a per-byte Windows1252DisplayCodePoint. It reuses Windows1252CodePoint and returns U+FFFD for anything below 0x20 or in 0x7F..0x9F. I won't change DecodeWindows1252 itself, because it is the inverse of EncodeWindows1252 and other paths need the faithful text. The JSONL output, for one, escapes controls rather than replacing them. Sanitising the bytes at storage time is also wrong, since Caption and Cell must return exactly what was sent and the number is dialled from them. The title built from the system's name should probably go through the same display decoder, which a MainForm test covers.

Edge cases matter for the tests. 0x9B is a real character in the code page (U+203A) and must not be replaced. 0x00 inside a std::string has to survive, so the test builds strings with explicit lengths. The RowListModel test should check that all three columns show replacements while Caption and Cell still return the original bytes. The old expectation for 0x81 also changes to U+FFFD.